The emulated CD-ROM drive refuses READ TOC format 5, so a disc's CD-TEXT cannot be read back. Drives that read the R-W subchannel answer it with the disc's packs. The emulator should do the same for models that read CD-TEXT, so recorded CD-TEXT can be checked end to end.

Today the shared drive state in this header describes READ TOC for formats 0 and 1 only. The read_toc handler answers those and returns INVALID FIELD IN CDB for any other format. The MMC recorder now stores lead-in packs with the disc, and the disc exposes them through cd_text(). What is missing is a way for READ TOC format 5 to return them. Not every drive reads the R-W subchannel, so I make this a per-model choice: CdromDriveState gets a reads_cd_text flag, false by default, and older models keep refusing format 5 as before. When the flag is set, the handler appends the disc's packs after the header. A disc without CD-TEXT then answers with the header alone, not an error.

The header comment's command list also needs format 5 added. The MMC models probably have to turn the flag on; that still needs a look. The test records a disc at once with eight packs. It reads them back through read_cd_text_packs and expects the same bytes, plus a .cdt file and the texts in the .cue. It also checks that a pack with a bad CRC is refused as an illegal WRITE and leaves the disc blank.